User-facing messages are hard-coded Russian strings. One example is the error thrown when a segment cell value is not a number from 1 to 9. They cannot be shown in another language. Every user-visible text should pass through the project's translation lookup, so the interface can be localized.

ParseSegmentCell accepts only digit strings and rejects any value below 1 or above 9. On rejection it throws an EQuintelaError whose message is built by concatenating raw Russian literals around the offending text. That literal goes straight to the user, so a translated build would still show Russian. The same pattern is being converted across the project's user-facing texts, using the Tx lookup from core/ui_texts.h. I include that header here and wrap each literal fragment in Tx separately.

I keep the user's input outside the lookup because it must never be a translation key. Splitting the message into two keys is a bit awkward for translators, but it matches how the other messages are handled. A test should still check that bad input such as "0", "10", or non-digit text throws, and that the message contains the rejected text. It should also check that with no translation loaded the message reads exactly as before.